Labels sit visibly lower than they do in the original designs. The window font's tall line box leaves blank space above the glyphs, so label text drifts down and no longer lines up with the controls beside it. Labels should draw their text from the top of their rectangle, the way the designs' font did. Separately, an open combo list should show a bounded number of rows and scroll the rest, not grow without limit. Closed lists should be as wide as their items need.

Right now Label is a plain QLabel subclass that adds click handling, a caption and auto-sizing, and QLabel paints the text itself. With the application font, the ascent plus leading leaves a gap above the glyphs, so every label reads as shifted down next to its edit box. I could move every label up in every form by hand, but that scatters font-specific numbers across all the windows and breaks again when the font changes. So I'll override paintEvent in Label and draw the plain text myself, raised by the blank above the glyphs. I'll expose textRaise() and textRect() so the amount and the rectangle can be checked and reused, for example by auto-size. Rich text and pixmaps should probably stay on QLabel's own painting. The raise must not clip descenders or push text above the top edge, and alignment and word wrap have to be kept when I draw by hand. Some forms will need small size and top-offset adjustments as a result, such as the fixture table's first row and the main window's width.

For ComboBox I'll add kMaxVisibleRows = 12 so the open list scrolls past twelve rows. I'll also fix the showPopup comment: windows now size each closed list to the width its items need, while the popup still grows to the longest item. Tests should pin down that textRaise() is non-negative and that textRect() stays inside the widget for single-line labels. They should also check that a combo with more than twelve items shows twelve rows.